The shared test fixtures live scattered inside per-module test folders: the article tests pull their fixture from the articles directory, and the report PDF CLI test pulls party data from the week directory. Move them into a common support location with clearer names, so any test can reuse them without reaching into another module's folder.

Today ArticleSalesQueryTest derives from ArticleFixture, which is included from "articles/ArticleFixture.h", and calls ArticleFixture::SetUp() before inserting a Kunden row. Many sibling article tests depend on the same fixture, either by subclassing it or through a using alias. The report PDF CLI test does something similar: it includes "week/PartyFixture.h" and calls the free function test::insertParties. Fixtures that sit under a module folder are awkward to share, and the names do not say what they cover.

I am moving the article fixture to support/ArticleModuleFixture.h and renaming the class to ArticleModuleFixture. Every test that includes, subclasses, aliases or calls SetUp on it has to change in the same step. Leaving a forwarding alias at the old path would only hide the old location, so I am not adding one. The party helper gets the same treatment as WeekReportParties::insert. The build files probably also need the moved sources updated. Because only names and paths change, the existing tests are enough to check the move: they should compile and pass without changes to their behaviour.